The About-us test still builds its own window, navigation stack, VLController root and test driver by hand when it opens at a non-default screen height. The settings screen tests now share a single window setup, so this copy should go. If it stays, the two can drift apart in how they set up and tear down.

In open(), when screenHeight differs from 568, the test sets the device.screen_height setting. It then creates a platform::Window framed at 320 by screenHeight and a NavigationController over a plain ViewController. It makes the window key and visible, registers the navigation controller with VLController and creates a TestDriver. This test fixture probably derives from the settings ScreenTest, which now does the same work in its openWindow helper. That helper takes an optional frame and hands it to ScreenHost with the bar left visible. I can call openWindow with the same Rect and drop the duplicate.

The call replaces the window that SetUp already opened. I still need to check that ScreenHost::makeWindow and the fresh driver cleanly replace the earlier window, nav and driver. The previous nav stays registered with VLController until the new one overwrites it. TearDown's closeWindow then clears everything once. The assigned members now come from ScreenHost, so any leftover declarations here need a look. The existing tests at the taller height should keep passing, which confirms the frame still reaches the window.